When a screen reader or test tool puts text into a channel grid cell that does not have the focus, the grid takes it unchecked. Such an entry should pass the same rules and checks as typing it in and leaving the cell would. A refused entry should put the focus back in that cell.

Today each channel column reacts to text changes through Change and runs its check only in LostFocus, so text set into an unfocused cell from outside skips the leave-cell check altogether. The page is getting a way to hold such entries and judge them a turn later, and it asks the column through a new per-column hook that returns whether the entry was taken. The base ChannelColumn has no check of its own, so it refuses by returning false. The frequency column can reuse its existing path: run Change and then LostFocus, as typing and leaving would.

The catch is strSavedFreq. That check compares against the text the cell held when it was entered, so for the duration I set strSavedFreq to the grid's text for that row, via a new gridText. If blnCheckFailed ends up set, the focus moves into that cell with enterCell and the saved value stays the one for the cell now being edited. If the entry is taken, the value from arrival goes back. A test should cover both a bad and a good frequency put in from outside while another cell is being edited.